The Win32 drawing code repeats itself. Two places draw text in a font and colour, or in the system's engraved disabled style, and each does it the same long way. Several places fill in uncompressed DIB headers field by field. Packing a picture colour into a 32-bit pixel is also written out inline. Each should be written once and shared, so the callers stay short and agree.

Today the text scratch drawing (DrawTextInto) and the user control's label painting both do the same work by hand. They select FontOf(font), set a transparent background, and draw with DrawTextW in the foreground colour. When the text is disabled, they draw it twice instead: first in COLOR_3DHILIGHT offset one pixel down and right, then in COLOR_GRAYTEXT. Each then restores the old font. The two copies differ only in small ways, such as OffsetRect versus building the shadow RECT directly. The 32-bit scratch DIB and the 8-bit palette DIB each set biSize, biWidth, biHeight, biPlanes, biBitCount and biCompression line by line. The scratch pixel fill packs red, green and blue into 0x00RRGGBB inline.

I'll put small helpers into this GDI header. The first is a text routine taking the DC, text, rect, format, Font, Colour and an enabled flag. The second builds a BITMAPINFOHEADER, with height passed as is so that a negative value still means top-down. The third turns a colour into a DIB pixel. Because the text routine takes the rect by value, callers can build it inline. The callers keep their own clip region and format flags, and the palette peer still sets biClrUsed to 256 itself. The header now needs <string>, and the palette peer file needs to include this header. A test should check that enabled and disabled text render the same pixels as before, and that DIB orientation and pixel byte order are unchanged.